The main setup window has grown into a class that does nearly everything. It lists adapters and players and hosts the pages. It also runs the polling of a player search, builds and refreshes the overview of all players, remembers seen players between runs and writes them a moment after changes, and composes the status-line text about searches. This makes each piece hard to follow, change or test on its own. I want the search, the overview with its remembered players, and the search status text to each stand apart from the window. Nothing the user sees or does should change, and the window's test hooks should keep working.

Today the window holds a lot of state directly. For the search it has a QTimer, m_nSearchPollsLeft, m_bSearchSettling and m_nSearchSpeedup, driven by OnSearchTick and EndSearch. For the overview it has COverviewModel, COverviewReader and CSeenPlayers, plus the page pointer, a second QTimer that saves seen players SEEN_SAVE_DELAY_MS after the last change, and m_bOverviewPending with ScheduleOverviewUpdate and OnOverviewRead. For the status line it has m_strScanRange, SearchedAdapter, SearchedSubnet, ShowSearchStarted, ShowSearchEnded and ShowCount. All of these need only the manager plus a widget or two. None of them needs the dialog itself, so they can move out.

I'll split them into three members, each built from m_manager in the constructor's initialiser list: a search status helper, an overview controller, and a player search object. Member order matters here. m_manager is declared before all three, so it is constructed first and passing it in is sound. The alternative of keeping the logic in the window and grouping it with comments would leave the header's include list and timers as tangled as now, and it would not let the search be driven without a window.

The window keeps its public surface as thin forwards. Overview(), OverviewModel() and SeenPlayers() return the controller's parts. IsSearching asks the search object. SetSearchSpeedup passes the factor on. The old clamp to at least 1 has to go with it, into the search object, so a test that passes zero still gets a sane factor. The header then no longer needs <algorithm> or the QTimer forward declaration, and the cpp drops <QTimer>. The window still owns m_bSayWhenNobody. Telling the user that nobody answered is the window's business, so the search object just reports its end through an Ended signal, which I connect to a new OnSearchEnded slot.

The order of setup needs care. The status line is created in CreateStatusLine, so that is where the status helper gets its line. The overview page has to be placed in the page area's grid layout after CreatePageArea has run. It takes the settings group so it can restore and later save its header state, and I connect its PlayerChosen signal to OnOverviewPlayerChosen, which stays on the window. In the destructor, saving the header goes to the controller, and so does the flush of pending seen players. That flush must still write only when a save is actually waiting, as the old check on whether the timer was active did. I need to make sure SaveSeenPlayersNow keeps that condition.

Some old helpers, such as OverviewTakesEnter and OnForgetPlayers, are called from elsewhere in the window, from the event filter and from the page's signals. Those call sites need a look, so that Enter on the overview table and forgetting players still reach the controller. StartSearch and ClearForSearch also have to be rewired to start the search object and to let the status helper announce the start and end.

For tests, the existing ones that go through the window's accessors should pass unchanged, and that is the main check on behaviour. Beyond that, I want to pin down several things. A speedup of zero or less behaves as 1. Closing the window while a seen-players save is pending still writes it. A user-asked search that hears nobody still ends in the message. The overview's Enter handling still chooses the current row.